When dbupdate opens a database that has a hot journal left by a program that stopped mid-transaction, SQLite quietly rolls that transaction back. The upgrade report never says so. Service staff should learn from the report that this happened in a real run, or that it will happen in a dry run, so the file's state is not a surprise.

Today `UpgradeReport::lines` prints the head line with the version, then the backup line, then row counts and changes. Nothing in it records that opening the file rolled back an unfinished transaction. The rollback is invisible even though it changes the file's contents before any upgrade step runs. `UpdateBase::init` is gaining detection of a hot journal beside a file that no other process has locked. So the report needs a `journalRolledBack` flag and a line for it. I put the line right after the head, before the backup line, because the rollback happens on opening, before anything else.

The sentence should be usable elsewhere, probably by init's own messages. So I make it a static `journalRollbackLine(file, dryRun)` rather than inlining it. The dry run speaks in the future tense ("the real run will first roll it back"), because there only a private copy is rolled back. A test should check both wordings, that the line sits after the head and before the backup line, and that it is absent when the flag is false.